Screenshots taken right after a frame is presented can show a stale or half-drawn image. The device may still be working through queued calls, including the last presentation, when the window's client area is copied. The saved PNG should show the frame the window actually displays once that presentation has finished.

Today video_save_screenshot checks the device, window and path. It then creates a system-memory X8R8G8B8 surface sized to the back buffer and copies the client area into it through GDI. D3DX writes that surface as PNG. Nothing waits for the GPU first, and Direct3D 9 queues commands, so a Present issued just before this call may not have reached the window yet. GDI would then read whatever was on screen before. Reading the back buffer instead is not an option: the swap discards it, and the comment already says so. The fix is to block until the device has drained everything issued so far.

I'll issue a D3DQUERYTYPE_EVENT query at D3DISSUE_END and poll GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE, sleeping 1 ms between tries. The wait is capped at 1000 tries so a lost or hung device cannot freeze the caller. If CreateQuery fails, I'll skip the wait and still take the screenshot rather than fail it. I'll also tidy the comment's wording. A test would present a distinctly coloured frame, save immediately, and check the PNG shows that colour.